The finance book screens each define their own table columns twice: once in the header widget that paints the titles and once in the row delegate that paints the cells. The Expense & Income screen does this, and so do the bank statement, cash/bank book and ledger screens. The titles, widths and alignments are separate copies in every screen, so the header and the rows can stop lining up, and each screen lays out the same kind of table its own way. I want one column description per book that drives the header, the row cells and the model, so that header and rows always line up. The Expense & Income table should look and behave as it does today: the same titles, a bold, right-aligned amount coloured by type, and the action menu button.

Today this screen keeps an anonymous-namespace `columnTitles()` with eight titles, from Date to Action, and a `columnWidths(width)`. That function fixes Category at 170, Bank at 150, Narration at 240 and the action column at 64. It shares the rest, `qMax(0, width - 624)`, as 3/10 for Date, 2/10 for Type, 2/10 for Mode and the remainder for Amount. A local `TableHeader` widget paints those titles on a pale blue strip, inset 12 px on each side. `ExpenseIncomeDelegate::paintCells` recomputes the same widths and draws each text. Amount is bold, right-aligned and coloured with `typeColor`, and every other cell is left-aligned in `kInk`. It then draws the `more_vert` icon in `actionRect`, and `actionRect` also calls `columnWidths` to find the last column.

The problem is structural. The header and the delegate only agree because both happen to call the same free function, and each sibling screen repeats the pattern with its own widths formula. The cash/bank book uses weighted shares with caps, the bank statement uses percentage shares, and the ledger uses weights with a fixed action width. The alignment rules are also duplicated between the header's `paintEvent` and the cell painter. In the bank statement, for example, columns 5 and up are right-aligned, and that rule lives in two places.

I will move this screen onto a shared per-book column description and build the other books the same way. `BookRowDelegate` takes the columns in its constructor and paints table cells itself, so the local `paintCells` goes away. The header comes from a common factory that is given the model and the same columns, and the model gets the columns too. I could keep one widths function per screen and just share the header widget. That would still leave titles, alignment and cell text in separate copies, which is the drift I want to remove.

The action column needs care. The generic cells cannot know about the menu button, so I override `paintRow`, call the base implementation, and then draw the icon. I only draw it when `isTable()` is true; in card mode the base paints a movement card and an icon there would be wrong. A using-declaration keeps the base class's other `paintRow` overloads from being hidden. `actionRect` no longer has a widths list to read, so it uses a fixed action-column width constant. That constant has to match the width the column description gives the last column, or the icon and the click target will drift away from the "Action" title. The `rowParts` hit areas depend on `actionRect`, so they follow it automatically.

Other things to check. The old header set its accessible name to the joined titles and had a fixed height of 32, and I need to confirm the shared header does the same. The object name `expenseTableHeader` is passed through, so any lookups by that name keep working. The constructor now calls `setColumns` on `m_state->model()` before building the header. That model must exist at that point and must accept the columns. At narrow widths the old code clamped the flexible remainder at zero, and the shared width logic should not produce negative cells either.

Tests should cover several things. The header titles are exactly the eight titles. At a few representative widths, each header cell's left and right edges equal the row cells' edges. Amount stays bold, right-aligned and in the type colour. The action rect sits inside the last column and still opens the menu. Card mode paints no `more_vert` icon.